Every spectrum we export is labelled as proton, whatever it really is. The JCAMP-DX writer always emits "##.OBSERVE NUCLEUS= ^1H", and the other exporters hard-code 1H as well, in the NMRPipe label and the Bruker NUC1/AXNUC parameters. A 13C, 19F or 31P spectrum therefore opens in viewers as 1H, with the wrong nucleus on the axis and in the metadata. The JCAMP-DX output should name the spectrum's actual observed nucleus. Spectra that never had a nucleus set should still come out as 1H, as they do today.

Today the JCAMP-DX Header helper takes only the output file, the Axis, the title and the data-class string. It writes the observe frequency from axis.sf, then the literal "^1H" as the observe nucleus. WriteXyData and WriteNtuples both call it and both already hold the Spectrum. The nucleus can't be anything other than 1H because nothing in the header path carries it. The Spectrum class is gaining a nucleus, defaulting to "1H" and set through SetNucleus, which accepts only names that pass IsNucleusName. The Nucleus() accessor returns a const string reference.

The simplest fix is to pass the Spectrum into Header and build the line as "##.OBSERVE NUCLEUS= ^" plus s.Nucleus(). I could pass the nucleus string alone, or put it on Axis, since Header already reads axis.sf. But the nucleus belongs to the spectrum, not the frequency axis, and both callers already have s. Passing the Spectrum also lets the header take more spectrum metadata later without another signature change. Both call sites need updating. The NMRPipe and pdata writers change alongside this one to read the same accessor, so all formats agree. Validation in SetNucleus means I don't need to sanitise the name here. An accepted name is a mass number plus element symbol, so nothing odd lands after the caret.

A test should check that a default Spectrum still produces exactly "##.OBSERVE NUCLEUS= ^1H" in both the XYDATA and NTUPLES outputs. After SetNucleus("13C") the line should read "^13C". A refused name should leave the previous nucleus in the header. The observe frequency line should come out the same as before.